Starting Tarnwick with a hand-edited or copied profile goes badly today. Each bad window coordinate raises its own dialog, apart from the dialog for other bad settings. A stored place from a larger screen opens the hand box and upload window out of sight. Running "config set" while the program is open is undone when the program overwrites the profile at exit. A save that fails at exit goes unnoticed. Startup should give one clear notice for all unusable values and keep both windows on screen. One profile should serve one running program, and a failed exit save should show in the exit status.

Startup reports problems in pieces today. loadSettings returns a list of problems, and Main shows it at once in one message box. Then placement() is called for Left and Top, and each one that is not a whole number calls showMessage with its own box. A single profile with a bad WindTimer and a bad Top therefore produces two separate dialogs. None of them says which file is at fault or that the file is being left alone. I want placement to add its complaint to the same list that loadSettings fills. After the window has been moved, one message should give the count, the profile path (profile.filePath()), a statement that defaults apply for this run and the file is untouched, and then one line per problem. I also want missing keys in a hand-written profile to take their defaults quietly. So after writeDefaultsIfNeeded I will call writeMissingDefaults. If that write fails, it gets a printNotice carrying lastWriteError instead of a dialog, because a profile that can't be written shouldn't block start-up either.

The window problem is that moveWindowPx simply uses the stored pixels. A Left of 5000 from a bigger monitor puts the hand box off the visible area. The upload window is then placed at the hand box's right edge plus 12, which makes it worse. I'll call keepOnScreen on the hand box after it is shown, so that its real frame size is known. For the upload window I'll first try the right side. If x plus its frame width runs past the available area's right edge, and the left side (hand.left() - 12 - width) still starts at or after the area's left edge, I'll put it on the left. keepOnScreen on the upload window afterwards catches the case where neither side fits. Checking only the right side first keeps the old layout whenever there is room.

Concurrency needs care. A "config set" made while the program runs is silently lost, because SaveOnExit rewrites Position, Temp, Left and Top, and the store probably flushes its whole in-memory copy. Merging changes at exit would be fragile. A simpler rule is that one profile serves one program at a time. So runProgram takes a ProfileLock on the profile path, waiting up to 2000 ms, before anything else touches the profile. If the lock is busy, it prints the absolute path and the holder's process id to stderr and returns 3, a status distinct from the others. The config branch moves to runConfigAt(profilePath, ...), which probably takes the same lock itself. That still needs a check in the config command file.

SaveOnExit returns nothing now, and every writeValue result is dropped. It should collect the keys whose write failed and return false if there are any. The onUnload lambda records that in g_exitSaveFailed. At the end of runProgram a nonzero status from the event loop stays as it is; otherwise a failed save turns 0 into 1, so scripts and service managers can see that the state was not kept.

The edge cases I see are these. Both coordinates can be bad at once, and they must appear as two lines in the one notice. A negative coordinate still quietly becomes 100, with no complaint, as before. A bad value must stay in the file for its owner to fix rather than being overwritten. An empty problem list shows nothing. When a quit is requested before the main loop runs, status is 0 without exec, and the exit-save flag still applies.

The tests should pin down the following. A profile holding only RegVer, WindTimer=soon, RainOnTime=45 and Top=high gives a notice that names WindTimer, soon and "Top", does not mention Absolute, and has exactly one heading line plus one line per bad value. RainOnTime is loaded as 45, missing keys such as Absolute and Capabilities/TempMax are written with their defaults, and WindTimer is still stored as "soon". A stored Left of 5000 and Top of 3000 must leave both windows' frames inside the screen's available geometry.